Two resource-cache behaviours have no tests. The first: if a document names a resource library DLL that is not next to the executable yet, a later lookup after the DLL appears should find it. A miss must not be remembered for good. The second: loading a scene document again into the same document object should drop the previous load's pictures. Otherwise repeated reloads keep every earlier texture alive. Both behaviours should be pinned down by tests, so a regression in either shows up at once and not as missing pictures or growing memory.

The existing cache tests cover the happy path, such as library pictures winning over embedded copies and `LibraryCount` reflecting what was loaded. Nothing checks what happens after a failed library lookup, or what happens to textures across reloads. I add two cases to the same `ResourceCacheTest` fixture so they reuse its device and `cache` object.

For the missing library, I build a path in the executable's folder from `GetModuleFileNameW`, cut after the last backslash, and call the file `lw_late_res.dll`. I delete it first so a leftover from an earlier run cannot hide the miss. A `ResourceRef` with index 12 into that name must come back with no texture, and `LibraryCount` must stay 0. That shows a failed load is not counted as a loaded library. Then I copy the fixture's `kTestLibrary` to the late name and ask again. The texture must now exist with width 4, and the count must be 1. If the cache probably stores a negative result today, this second lookup is exactly what fails.

For reloads, I build a one-slide document with an embedded 8×8 PNG under a `ResKey` of its name and 1. I load it through `LoadSceneDocument`, which needs the `SceneDoc` header included. I keep the first frame from `CurrentDocResManager->GetTextureAnim(key)` in a `ComRef` and reload three times into the same `SceneDoc`. The frame now in the manager must be a different object. To prove the old manager and cache really let go, I `AddRef` the held texture and check that `Release` returns 1. That means my `ComRef` is the only remaining reference. Several reloads rather than one also catch a chain of old documents that is freed only one step behind.

Some edge cases matter. `CopyFileW` can fail if the target is locked, so it is an `ASSERT`, not an expectation. The refcount check relies on `Release` returning the new count. That is reliable enough for a texture we created ourselves, though the device could in principle hold extra references. If it does, the expected count needs a look.